When a menu entry points at a script that exists but cannot start, for example one whose "#!" line names an interpreter that is missing or ends in a carriage return because it was written on Windows, the launcher says it "cannot find the specified file". That is wrong and sends users looking for a file that is sitting right there. Failures where the file exists but will not run should be reported as "cannot start the specified file", followed by the system's own reason. A file that really is missing should still get the "cannot find" message.

Today `spawnProgram` turns the errno from `posix_spawn` straight into a shell code with `codeOfErrno`. When the kernel cannot find the interpreter named on a script's "#!" line, it returns ENOENT (or ENOTDIR), just as it does for a missing program, so the result is ShellFileNotFound. `startProgram` has the same problem by a second route. A script without the execute bit is run through the interpreter that `interpreterCommand` reads from its first line. If that interpreter is missing, the "not found" refers to the interpreter, yet it is reported as if the script itself were gone.

I want to fix this where the failure happens rather than in the launcher's messages, because only the spawn side knows which file was tried. In `spawnProgram`, when the error is ENOENT or ENOTDIR and `QFileInfo(program).isFile()` holds, I report ShellAccessDenied. In `startProgram`, I check the script `path` itself, not the interpreter, and turn a ShellFileNotFound into ShellAccessDenied when the script is a file. A truly missing file or folder keeps its old code. I also keep the raw errno in the result's new `error` field, so the message can quote the real system reason instead of a generic one. That needs the field added to TShellResult, probably defaulting to 0.

Callers also need a public helper that turns a result into reason text. When no errno was recorded, for example from a fake shell that only returns a code, the helper falls back to a fitting errno: ENOENT, ENOTDIR or ENOMEM for the matching codes, and EACCES otherwise. The launcher's box for ShellAccessDenied still needs a look so that it reads "cannot start the specified file" with the path and that reason. The launcher tests should pin down that exact text with strerror(EACCES), and that ShellFileNotFound still gives the "cannot find" message.